mirel-scenario reads whatever path it is given as the script. That means a directory, a device or a FIFO, or a huge file, gets opened and read whole. It either fails in a confusing way or hangs. The tool should accept only a readable regular file of at most 1 MiB. When a file is too large, the error should say so. Separately, `--host qt` fails on machines with no display, such as CI, though it should still run there.

Right now main opens the path with an ifstream in binary mode and slurps it into a stringstream. The only check is whether the stream opened. On Linux an ifstream on a directory can appear to open, and a FIFO or character device can block or stream without end. Nothing bounds the size either. I want to check std::filesystem::is_regular_file first and then file_size, using the error_code overloads so a missing or unreadable path does not throw. I only open the stream when the path is regular, no error occurred and the size is within 1 MiB. That keeps a single failure path: `!in`, exit code 66, the same "cannot read" message. When the file is regular but too large, the message gets the suffix "(larger than 1 MiB)". Edge cases I care about: a file of exactly 1 MiB must still be accepted, since the bound is `<=`. A nonexistent path must still give the plain message. Tests should cover a directory, a file one byte over the limit, and one exactly at the limit.

For the Qt host, QApplication aborts when there is no platform plugin connection. Before calling CreateEnvironment I check DISPLAY and WAYLAND_DISPLAY. If both are unset or empty and the user has not set QT_QPA_PLATFORM, I set it to offscreen. A user's explicit choice is still respected. setenv is POSIX, which is probably fine under MIREL_WITH_QT, but a Windows Qt build still needs a look.